When the textbook figure is chosen, the picture draws A and B in the textbook's blue and vermilion. The probe graph still draws its A and B traces and legend in the standard blue and red, so the graph no longer matches the picture. The graph should follow whichever figure is showing, and it should recolour as soon as the figure changes.

Right now GraphColourA and GraphColourB take no arguments. They always return the opaque WaveColours::kCrestA and kCrestB, and AddGraph uses them for both the legend and the traces. The graph has no way to learn which figure is showing. I'll put the figure into GraphTraces, so it travels with the data AddGraph already receives, and have both colour functions take a Figure. For kTextbook they return the TextbookColours entries; for any other figure they return the crest colours. That means including the scene header here for Figure. I'm not using a global or reading the scene inside the drawing code, because drawing should stay a pure function of what it is given. FormModel::UpdateOverlay passes scene_.Look. Choosing a figure also has to mark FormView::kGraph as changed. Otherwise the graph probably keeps its old colours until something else redraws it.

The test should pin both palettes to literal RGBA values, so a swapped 0x00BBGGRR byte order can't slip back in. It should then read the graph's polyline strokes under the standard figure and again after choosing the textbook figure.